"Localizar Foto" in the student registration window opens a plain file dialog filtered to .jpg/.bmp in the program folder. The rest of the program uses its own file chooser. Photo lookup should use that same chooser in picture mode, so users get one consistent way to pick files.

Today frmcadastraaluno::cmdfotolocalizar_Click calls EscolheArquivo directly, with the "Fotos (*.jpg *.JPG *.bmp *.BMP)" filter rooted at the program folder. The program's own chooser, frmdiretorio, lives under reports. Registration probably shouldn't include it directly, because the module wiring keeps those packages apart. The existing pattern is a hook: GanchosCadastro already carries trocaTurma, fotografar and empresa, which are connected in LigaModulos. So I'll add an escolheFoto hook returning a QString, with an empty string meaning cancelled, declare it through KVD_GANCHO, and connect it here to frmdiretorio::Escolhe(1). The argument 1 is meant to select picture mode, and I should check that this mode does filter images. When the hook is unset, the click handler should still fall back to EscolheArquivo, so the window works on its own.

The rest of the handler stays as it is: an empty result returns early, and guardaFoto copies the file into FOTOS. A test should insert a person and open the registration search. It should then expect the "Localizar Arquivo" chooser prompt, answer it with a saved JPG, click cmdfotolocalizar, and assert that FOTOS/<matrícula>.JPG exists and that no unexpected message boxes remain.